On high-density monitors the main window keeps the layout's raw pixel sizes, so the window, both browser panes and the pages inside them come out too small. Moving the window to a monitor with a different density changes nothing either. The window and its panes should match the density of whatever monitor the window is on. The main window should also hear directly from each pane when a page loads, fails to load, or asks to show a message.

Right now the main window holds its handle, the form, a closing flag and the two panes, and it does not know the display density. In the implementation, BoundsOf turns a pane's place into a RECT as is, and PlaceCentred sizes the outer window from kClientWidth and kClientHeight unscaled. Under per-monitor awareness that gives tiny content. My plan is to keep the current density in a dpi_ member that starts at kBaseDpi until the real value is read. I'll add one routine that re-places both panes for that density and sets each page's scale to match. That routine runs at creation and again on WM_DPICHANGED. I'm using IE's optical zoom per pane rather than DOCHOSTUIFLAG_DPI_AWARE, because that flag scales by the system density fixed at start-up and would leave a page wrong on a second monitor. GetDpiForWindow exists only on newer Windows, so I'll look it up at run time. If it is missing or returns 0, I'll fall back to the screen's LOGPIXELSY, then to kBaseDpi.

The panes need a way to report page loads, load failures and page alerts. The window will take those reports as a listener that it inherits privately, so the rest of the program can't call those methods. A small pane(Pane) accessor maps the enum to the right BrowserPane. Tests should check how the site answers a page's boxes for each level of trust, that no window appears, and that failures reach the listener. The scaled places should probably be checked as well.